Our message boxes cut off their window titles. QMessageBox sizes itself to its text, so a short message under a long title gives a narrow window. The window manager then shows the title truncated or elided, and the user cannot read what the dialog is about. Each box should open wide enough that the whole title fits in the title bar beside the frame's buttons, but never wider than the screen allows. German button captions and the existing answers must stay as they are. The width logic should be testable without opening a modal dialog.

Today MessageBoxService::show builds a QMessageBox on the active window and sets title, text, icon and buttons, renaming Cancel to "Abbrechen". It then calls exec and maps the result to an Answer. Nothing takes the title's width into account. QMessageBox lays itself out from the label text, so the window's width follows the message, not the title. The title bar belongs to the window manager, so Qt cannot measure it, and the box cannot size itself for it.

My plan is to estimate the needed width myself. I'll take the system title font from QFontDatabase::TitleFont and set it bold, since common themes draw titles bold. From its metrics I'll take the title's horizontal advance. I'll add room for about four frame buttons (icon, minimise, maximise, close), each roughly as wide as the bar is high, so font height plus padding. I'll also add padding on both sides of the title. This is only an estimate, but it is a better one than none. The simplest way to make the box honour a minimum width is to put a spacer row across every column of its QGridLayout, sized to that width minus the grid's left and right margins. Calling setMinimumWidth would fight QMessageBox's own sizing, which it redoes on show. If the layout is not a grid, I'll just skip this step and leave the box as it is today. A very long title must not push the window off screen, so I'll cap the width at nine tenths of the box screen's available width, when a screen is known.

To test this without a modal exec, I'll split the setup out of show into a static setUp that works on a caller-provided QMessageBox. I'll make widthForTitle and titleFont static too. The header then needs forward declarations for QFont and QMessageBox in place of QWidget.

Tests should check three things. First, widthForTitle grows with the title. Second, it exceeds the title's own advance. Third, after setUp, a box with a short text and a long title has a sizeHint at least that wide, or the screen cap when that is smaller. The buttons should still carry their German captions.